Importing a plan file today only enforces the overall limits: 48 MB for the file, 2,000 shots and 32 MB of storyboard images. A small file can still carry thousands of deliverables or checklist items, or a title tens of megabytes long. Such a plan is accepted and becomes a record too large to show, and the shoot's page is left slow or broken. Every list and text the importer keeps should have its own limit. A plan past any of them should be refused before anything is stored, with an English and Portuguese message that names the part.

Right now the importer guards only the whole file: its size, the number of shots and the total size of the storyboard images. Nothing bounds the individual lists and texts. A 1 MB file with 20,000 deliverables, or a file holding a 40 MB title, passes those checks and ends up as a stored shoot that the screens then have to lay out. The fix is one limit per kept part: checklist items, deliverables, shoot title, client, type, place, goal, audience and notes, plus the text fields of each shot, checklist item and deliverable. Each needs an English and Portuguese clause that names it. The shots count already has its own message, and that stays as it is.

What needs care is what gets measured. The limits must follow what the reader actually keeps, not the raw JSON. With a repeated name, only the last value counts, and the same holds for a repeated "shoot". A key written with escapes such as "t\u0069tle" is still the title. Unknown keys, and values of the wrong shape such as a title given as an object, are skipped by the reader, so they must not trip a limit. List entries that are not objects are probably dropped, so 601 bare numbers in the checklist should not count as 601 items. A storyboard's data is an image and is already covered by the 32 MB check, not by a text limit. Length is measured in UTF-16 units, the way QString counts. So a "\u00e9" escape or a two-byte "é" is one character, and a character outside the BMP is two. A title of 100 clapperboards therefore sits exactly at 200, and one more "x" goes over.

Order matters as well. Files that are not plans, that lack a version, that carry a newer version, or that are broken JSON further on must keep getting their existing messages, even when a title inside them is too long. That includes a bad escape found after the long title. So the limits are checked only once the file has passed those earlier checks. When several parts are over, the first in a fixed order wins. The deliverables count is named ahead of the title even though the title comes first in the file.

I could parse with QJsonDocument and then count, but that would build the very large structures these limits exist to avoid. I would rather use a separate scanner that walks the bytes and reports which part first runs over, following the reader's rules. In the importer, a table maps each part to its limit and its clause, with "%1" standing for the limit. That keeps the wording in one place, and numbers format per locale: "2,000" in English; in Portuguese a bare "2000" but "20 000" with a no-break space.

In this test file I want a helper that builds a plan whose one part comes to a given size. The part is named by a path: "#" for a list, dotted steps for a shot, checklist or deliverable field, and a third step for the pt or en text. The text is built from "é", which is two bytes but one character. Then I check that each part is read at its limit and refused one past it, with both messages exact.

A second table checks that the limits follow the reader: repeated names, escaped keys, skipped values, images, escapes, surrogate pairs, the order of parts, and precedence of the earlier refusals. The transfer test also gains small oversized files, to show that nothing reaches the store. A benchmark with stored oversized texts shows what the pages cost when such records exist.